Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a one-line if/else sits on a single line, and a few connect calls pack a long lambda signature onto the call line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the PnL calendar test, the helper lambda `with` puts `if (v.isUndefined()) d.remove(...); else d.insert(...);` on two dense lines. The ternary that picks between `PnlDays::fromJson` and `TraderProfile::fromJson(...).daily` is aligned across two lines in a way the formatter does not produce. The `QCOMPARE` on `_leftOutNote` and the `DevFault{...}` with its raw JSON body both run past the limit. Other files have the same drift. The `connect(m_writes, &WriteFlow::resolved, ...)` lambdas in the strategy builder, subscription dialog, composer, wallet form, whitelist dialog, TP/SL editor and profile dialog are too long on their first line. The long `QJsonObject` initializer in the trading stats test is also too wide. In the other direction, `PnlCalendar::days()` is split over three lines even though it fits on one.

I am not going to hand-tune these lines. I'll run the project's formatter over the affected files and keep exactly what it produces, so the result stays stable under the next run. That is why the `days()` accessor collapses to one line while the lambdas break after `this,` and indent their bodies under the argument list. The logic stays the same everywhere; only whitespace and line breaks move.

There are a few things to check afterwards. The raw string literal in the `DevFault` body must come through byte-for-byte, because it is the body the test scripts the fake server to return. The designated initializers `.status` and `.body` must stay in order. The if/else in `with` must still pair correctly once it is split across four lines. No new test is needed. The existing calendar, trading stats and dialog tests should pass unchanged, and a second formatter run over these files should leave them untouched.